When a keep-together group overflows its page, the report goes back to the record that opened it and moves the group to a new page. If that same record also opened headers of outer groups, those outer headers stay stranded at the bottom of the previous page, cut off from the group below them. When the layout restarts on a new page, every header that record opens should move to the new page together.

Right now `AbreGrupos` saves a return point when it opens a keep-together group that did not force its own page break. That point holds `inicioRegistro_.estado` plus the group index and its instance. `QuebraPagina` fires on overflow, and when `corpoAntes` is set it throws `RecomecaEmNovaPagina` built from those three values. The restart is therefore keyed to the single inner group g. Replaying the record, the outer headers it opens are probably placed again on the old page, and only g's header breaks. That leaves the outer headers orphaned, even though the comment on `corpoAntes` already assumes they come along. `inicioRegistro_` is itself a `RecomecaEmNovaPagina` describing the start of the record. The plan is to keep a copy of it in `PontoRetorno` and throw that instead of building one from group and instance. The new field comment states the intent: every header the record opens then starts a new page.

I still need to check that the catch site and whatever fills `inicioRegistro_` actually read it that way, and that it is set before `AbreGrupos` runs. The fields `estado` and `instancia` go away from `PontoRetorno`. The `corpoAntes` false path, which just clears `ativo`, is untouched. A test should use nested groups that both open on one record, with the inner group kept together and overflowing after body content. It should expect both headers on the new page and nothing left at the foot of the old one.